When a run-time error is caught and logged, the log header cannot name the source line where the error was raised. That information is lost once handling begins. Handlers that log should report that line. Nested handlers must not clobber the outer handler's line.

Today `raise` throws a `RuntimeError` that carries the line and file from its `source_location`, so the line is known at the catch site. Nothing makes it reachable from the logging code, though. The log header is written far from the catch block and does not get the exception object. I could thread the error through every logging call, but that touches every call site. Instead I keep the current error line in a thread_local, with 0 meaning no error is being handled. A query function reads it, and an RAII scope sets it from `e.line()` for as long as the catch block is logging.

The scope remembers the previous value and restores it in its destructor. That way a handler that logs inside another handler gives the outer line back rather than resetting to 0. Copying is deleted so one scope cannot restore twice. Because the value is thread-local, concurrent handlers on other threads do not interfere. The catch blocks that log still need a look so they hold the scope, and the header code needs to read the line. Tests should check three things: the value is 0 outside any scope, it equals the raised line inside one, and nested scopes hand the outer line back on exit.